Printing long lists of records is slower than it needs to be, because each element's record is only read from memory once it is its turn to be printed. I want list printing to overlap that memory access with output work. The printed text must stay exactly the same.

The list-printing loop writes each element itself: the index via put_int, a ": " literal, the value via value_ptr on l.data[i], then a newline. A separate element(l, i) method on Pass already writes the index, the ": " literal and value_ptr(l.data[i]). value_ptr follows a pointer to the record, so on a large list every element probably costs a cache miss that comes right before the work on it.

I am putting a __builtin_prefetch of l.data[i + 1] into element, so the next record loads while the current one prints. The list loop then calls element instead of its own inline copy, which keeps one place for the logic. The guard i + 1 < l.len stops the prefetch from reading past the end of data. I still need to check whether element already ends with a newline. If it does not, the loop must keep its newline after each call, or the output changes. The loop still stops early when err_ is non-zero. A test should print empty, one-element and many-element lists and compare the text byte for byte with the current output.